When the direct solver runs its pivoting LU in a forked child and the parent process is killed by a signal, the child is orphaned. It keeps factorising and holding its memory until it finishes. A killed parent should leave no helper process at work. The solver's entry points also report outcomes in an awkward mix: failures are thrown as ScriptError and a cancel returns an empty optional. Callers should instead get one result value that says plainly whether the solve succeeded, failed with a message, or was cancelled, as the project's other fallible functions now do.

Today PivotingInChild sets up shared memory, places a ChildReport in it and forks. The child computes, writes its report and solution, and calls _exit. The parent polls keepGoing every kAskInterval and waits for the child. On a cancel it sends SIGKILL, reaps the child and returns std::nullopt. This handles every case where the parent lives to see it through. If the parent itself dies from a signal, nothing ever kills or reaps the child, so it works on as an orphan and keeps its memory for no one.

The remedy is for the child to ask the kernel to kill it when its parent goes, with prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. There is a race, though. The parent can die between fork and the prctl call, and then the signal never comes. To close that gap I record getpid() in the parent before forking. After prctl the child compares getppid() with that value, and if they differ it _exits at once. Strictly, the death signal fires when the thread that forked ends, not the whole process. That suits us, because the forking thread is the one blocked in the wait loop. I'll note this in the child's comment and in the header overview. The shared mapping then goes away with the last process that holds it. A watchdog process or a pipe the child polls would also work, but prctl is one call and needs no extra machinery in the child, which must stay minimal after fork.

The second part is the return type. The header now includes base/result.h, and kw::Result offers Fail, Cancelled, ok() and cancelled(). I move Published, PivotingInChild, SolveKlu, SolveDirectPivoting and SolveDirect onto kw::Result<std::vector<Complex>>. Every throw ScriptError becomes return kw::Fail with the same text. That covers the non-finite values message, the "stopped by the system" message for a child killed by SIGKILL, and "ended without a result". Every std::nullopt becomes kw::Cancelled(). That covers the cancel during the child's wait, the keepGoing check after an in-thread pivoting run, and the stopped LDLT factorisation. Returning a bare vector for the size-zero cases should still convert to a success. The header comments change from "throws" to "fails" and from "returns nothing" to "cancelled".

Callers have to follow. Anything that caught ScriptError from SolveDirect, or tested has_value(), now has to check ok() and cancelled() and pass the failure on, probably as a Result itself. Related geometry helpers such as CheckPointSourcesInside and BuildGeometry are moving to the same type, so the problem setup code that calls them needs a look too. The remaining body of SolveDirect past the LDLT attempt, where it falls back to pivoting, also still needs checking for any leftover throw.

There is one edge case to watch. When fork fails, or the shared memory can't be made, child stays -1 and the LU runs in-thread, where PDEATHSIG doesn't apply. That is fine. In the child, prctl's return value is ignored, and at worst that leaves the old behaviour.

For tests, the existing ones change over. has_value() becomes ok(), and the stop test expects cancelled(). The singular-matrix test expects a result that is not ok and not cancelled, instead of a throw. For the new guarantee, a test should fork a process that starts a large pivoting solve, find its solver child through /proc, kill the middle process with a signal, and then confirm that the grandchild disappears soon afterwards. Adding a NoChildLeft check after the large solve also pins down that normal runs reap their child.